Three problems show up in the report rows. Roundup report pages are searched from the top of the page, so a place name can match in the wrong state's section instead of that state's zone codes. The place's tooltip cuts the entry's state text one character short instead of naming the state as the entry writes it. And for sources with no UV values or warnings page (W1, W2, CA, UA), a station line that never ends still triggers a warnings fetch and leaves the warning light coloured.

`searchMarkers()` hands the station search an empty roundup base, and a comment says the shipped roundup pages are not kept in per-state folders. The shipped addresses do carry the state code right after the product address ("...issuedby=TX&"). So I give the search that base, from a new `sources::roundupBase()`. The search then starts at the state's zone-code prefix, the two letters after the base plus "Z". Doing it this way replaces the old fixed character offset. I also add a shipped-data check that every roundup URL contains the base followed by its code.

The tooltip today uses `entry.left(max(dash - 1, 0))`, which drops the blank before the dash. When there is no dash it still sets a tip with an empty state. I switch to `entry.left(dash)` so "Texas - DALLAS" gives "DALLAS, Texas ", blank included, and I set no tip when there is no dash. A test should pin that exact string.

The sources without UV or warnings only turn off `checkUvAndWarnings` and reset `S_Warning` to the button face colour inside the branch that parsed a found line. The search can also report a match whose line has no end and is not parsed. In that case the row is left alone, but the warnings page is still fetched and the light keeps its old colour. I move the W1/W2/CA/UA test into a helper, `withoutUvOrWarnings`, and apply it to every status other than Missing, after the parse block. Missing keeps its keep-last-or-clear handling. A test with an unended world-list line should check that Label3 and Label10 keep their values, that the light is button-face, and that the warnings page is requested zero times. A further test should feed hostile pages (binary noise, many short lines, very long runs) to every source and require a quick end. The reworked `findStationLine` needs that coverage.